Several test lines are longer than the project's line-length limit. The direct Request1 call in the RequestKeyTest retry test is one of them. The formatter flags these lines and reviewers have to scroll sideways. The test sources should be reformatted to the configured width, and no test behaviour should change.

In the RequestKeyTest case that checks retried keys, one statement runs past the configured width. It declares `direct` as the Utf8 of a CallMethod to "Request1" with the request, u"PC1" and u"run-1". The formatter rewraps this file together with others that have the same problem. In the store, hostile-input, two-user, web-object and dispatch-server tests it breaks long EXPECT lines and initializers, and in one test it moves a header include so the file's own header comes first. Here I break after the assignment's equals sign and keep the call expression whole on the next line. Splitting the argument list would read worse.

Semantics must stay identical: the same calls, in the same order, with the same expected values, including the job-count check of 3. Nothing new needs testing. The existing suite should simply pass unchanged, and a formatter check should then report this file clean.